A bitmap header whose width and height make the total row size overflow 64 bits is not reliably refused: the computed end of the pixel rows can wrap and look as if it fits the block. Such headers should be refused with a read error, leaving the block untouched.

In ShortPalette the end of the pixel data is computed as BitsStart plus BytesPerLine times int64_t(biHeight). With a 32-bit header whose biWidth is 0x7FFFFFFF and biHeight is 0x40000001, that product goes past the int64 range. Signed overflow is undefined, and in practice the result can wrap to a small or negative value. A later comparison against the block size would then accept a layout that cannot fit. Checking only the inputs' signs would not catch this, because both factors are positive and in range on their own.

My plan is to move the end-of-rows arithmetic into one helper, RowsEnd. It takes the start, the bytes per line and the height, and reports overflow as a layout that cannot fit, not as a wrapped number. ShortPalette then calls it. The full layout probably computes End the same way, so that site needs a look and should use the same helper. The test builds a 1×1 32-bit block and patches in those two header values. It should pin down that E13B_Read returns E13B_ERROR_READ and that the block's bytes are unchanged. It then frees the block, and the earlier result "7" should still stand.